The terminal's shell directory mixes generic shell pieces with the journal pane and application-level windows such as terminal, the MDI host, status bar and dialogs. Sources should include these from homes that match their role, so the layout reads clearly and the code still builds.

Right now this price-changed session form pulls frm_journal.h and terminal.h from terminal/shell. The journal is a pane like frm_close_pos, frm_order and frm_pending, which already live under terminal/panes. The terminal object is application-level, as are frm_mdi_new, shell_status_bar, frm_sure, question_box and shell. I am moving those headers out of shell: the journal into panes, and the application pieces into a new terminal/app directory. Generic pieces such as window_top_most stay in shell. So every includer has to be repointed at the new paths, or the build breaks.

For this file, that means including terminal/app/terminal.h and terminal/panes/frm_journal.h in place of the old shell paths. I keep the includes in alphabetical order by path rather than leave them where the old lines sat. The other session sources and tests get the same edit. Nothing changes in behaviour, so the test is simply that everything compiles and the existing session and trading tests still pass. I should also search for any leftover terminal/shell/frm_journal.h or terminal/shell/terminal.h includes, and check the build lists for the moved files.